Every directory scan counts its open descriptors against one process-wide budget, capped at half of RLIMIT_NOFILE. Today each take and each return of a descriptor locks a single shared mutex, and each return wakes every sleeping thread. With many scans running in parallel, all threads contend on that lock just to open or close a directory, even when plenty of budget is left. Descriptor accounting should stop serialising scans when the budget is not exhausted, while keeping the same cap, waiting, cancellation and reset behaviour.

Right now `fd_budget` is a mutex, a condition variable and a plain `int64_t left`. `fd_try_take` locks, checks `left >= n` and subtracts. `fd_take` holds the lock across its whole loop, except while it sleeps on the cv for at most FD_WAIT_MS between cancellation checks. `fd_give` locks to add back and then always calls `notify_all`. `wait_for_descriptor` also sleeps on the cv, and `qv_fd_budget_reset` locks to reload the size. So the common case, where budget is plentiful, still takes the mutex on every open and close, and every close issues a broadcast whether or not anyone is waiting.

I'll make `left` a `std::atomic<int64_t>` and take from it with a compare-exchange loop. The loop only subtracts while `have >= n` and returns false otherwise, so the count never drops below zero. A successful take uses acquire ordering, and a give uses release via `fetch_add`. The mutex and cv remain only for sleeping. A new atomic `waiters` counts threads that may be on the cv, and `fd_give` locks and notifies only when that count is above zero. Both sleepers, the loop in `fd_take` and `wait_for_descriptor`, go through one helper that raises `waiters`, waits at most FD_WAIT_MS under the lock, and then lowers it again. `fd_take` becomes a retry loop: try, check cancel, nap. I considered just moving the notify outside the lock, but that still leaves a lock on every operation. A standard counting semaphore cannot take `n` at once with a bounded wait that polls cancellation, so a CAS loop fits better. Spinning without sleeping would burn CPU while descriptors are truly exhausted.

The subtle part is a missed wakeup. A taker can fail its try and a giver can then add back, see `waiters` at zero and skip the notify, all before the taker registers and sleeps. Nothing then wakes the taker early, but the wait is bounded by FD_WAIT_MS, so the cost is at most one extra timeout before it retries, never a hang. Spurious or broadcast wakeups are harmless because the loop simply retries the CAS. `qv_fd_budget_reset` becomes a plain atomic store. Per the header comment, it is only meant for tests that lower the limit while no scan runs, so dropping the lock is acceptable.

A test should drive many threads that take and give in a tight loop and then check that the budget returns to its full size. It should block a taker on an exhausted budget and confirm that a give lets it proceed within roughly one wait period. It should confirm that a cancelled wait returns false. It should call the reset after lowering RLIMIT_NOFILE and check that the cap follows. Callers elsewhere that depend on these helpers' return values probably need no change, but that still needs a look.